A view's own painting is cached in a recording that stretches when the view resizes. A plain size check cannot reliably tell whether draw() painted anything. The cache should be a device-resolution image, left empty only when draw() truly drew nothing.

Today the renderer records each view's draw() into a QPicture. It guesses emptiness from the picture's bounding rect and byte size, and it scales the picture when the view size differs from the recorded size. I am moving the cache to a QImage at device scale, and with a raster image there is no cheap way to ask whether anything landed on it. Scanning pixels is costly, and it would also miss draws that are fully transparent but still count. So the Painter wrapper should record the fact itself with a drew_ flag, exposed through hasDrawn(). In this file withShadow() is one route that puts pixels down, and the flag is set there before the early return for the no-shadow or empty-bounds case.

drawLinearGradient bypasses withShadow, so it needs its own set. Callers that grab qpainter() for direct drawing have to count as drawing too, so that accessor sets the flag in the header. Any other Painter method that touches painter_ without going through withShadow still needs a check. Tests should cover several cases. A view whose draw() only fills with a gradient must keep its contents. A view that only calls qpainter() must keep them too. A view whose draw() does nothing must end up with a null image and so skip the composite.